The patient search in the admission list is slow on a hospital with a long history. Today one query covers both modes, and a runtime flag decides whether discharged admissions are included. The server cannot plan for either case. Searching current patients should use the index on open admissions. Searching with discharged patients included should walk patients in name order and stop once the list is full, instead of sorting every admission the hospital ever had. The results, the columns and the 300-row limit should stay as they are.

Right now PatientList::find sends one statement for both modes. It left-joins tbPatient to tbMaster and tbCoStation and filters with "(? = 1 Or p.DcrDate Is Null)", where the first parameter is withDischarged. The flag only arrives as a parameter at execution time, so the plan has to serve both values. It can't count on the discharge-date index for current patients. When discharged patients are included, it probably sorts every matching admission by name before taking the top 300.

My plan is to make withDischarged a bool and pick the FROM/WHERE text in C++. The open-admissions text keeps the left joins and adds "Where p.DcrDate Is Null", which can use an index on DcrDate; another file appears to add one. For the discharged text I'll put tbMaster first, cross-join tbPatient, and equate HospNum in WHERE. The idea is that the server drives the join from the patients in name order, so the ordering matches "Order By m.LastName, m.FirstName, p.AdmDate Desc" and TOP 300 can stop early. That depends on the optimizer, which is why I'm writing it down in a comment.

One edge case: the discharged branch makes tbMaster effectively an inner join. An admission whose HospNum has no master row drops out, where before it would show with an empty name. Both fragments end in "Where ...", so the shared text has to carry on with "And (...)". The flag parameter goes away, leaving typed, like, typed, like in that order. Tests should cover both modes: current patients only without the flag, discharged ones included with it, the text filter by admission number, hospital number and name, the ordering, and the 300-row cap.